Several source files have drifted from the project's formatting rules. There are lines past the column limit, one-line if/else bodies, and a stray blank line splitting the standard includes. Bring this test helper, and the others, in line with the formatter so diffs stay clean and style checks pass.

RunHere's reader thread polls the child's stdout and stderr pipes. It builds the two-entry pollfd array on one long line and appends to run.out with an if/else, each branch written on the same line as its keyword. The project's formatter probably wants a narrower column limit and bodies on their own lines. The same drift shows up in the other files that change with this one: long reads, asserts and poll calls, plus a few wraps that now fit on one line. There is also a blank line between functional and memory that breaks the sorted standard include block into two.

I am only reformatting. The pollfd initialiser wraps after the first element, and the if/else bodies each move to their own indented line. Behaviour must not change: the conditions, buffer sizes and the -1 fds for closed pipes stay as they are. No new tests are needed, since the existing tests and a clean formatter check pin this down.